Three model test files each carry their own copy of the same pixel-comparison routine. It measures the largest per-channel difference between two images, and the copies are nearly identical. The duplication invites drift, and none of the copies checks that the images are the same size before comparing them. I want one shared comparison that all these tests use, and it should give a clear answer when the sizes differ.

In this store round-trip test file there is a local `largestDifference` in the anonymous namespace. It walks every pixel of `a` and calls `b.pixel(x, y)` at the same coordinates, keeping the largest absolute difference in red, green, blue or alpha. The layer-filters and text-layer tests each have their own copy; only the layer-filters one differs, by `const` on the `QRgb` locals. Nothing in these copies handles a size mismatch. Every caller does `ASSERT_EQ(after.size(), before.size())` first, so it works today. A future caller that skips that assert would read `b` out of bounds rather than fail cleanly.

The text-layer tests already include `ModelImageTestHelpers.h` and use `mht::near` and `mht::pixelsOf` from it, so that header is the natural home. I'll add an inline `mht::largestDifference` there that returns 256 when the sizes differ. 256 sits above any real per-component difference, so `EXPECT_LE(..., 1)` fails. The header needs `<algorithm>` for the initializer-list `std::max`. Then I delete the three local copies and qualify the call sites as `mht::largestDifference`; this file also needs the include. I'll keep the existing size asserts, since they report a clearer failure. The tolerance of 1 stays the same.